The copy engine needs a few things from the platform layer that it cannot get today.

It should be able to continue an existing destination safely and cut it back when its end is wrong. It should record the same kind of error codes on Windows and Linux. It should notice when two differently written paths name the same file. Closing the window should stop a worker that is blocked in a read or write, or waiting between retries, without waiting it out. The machine should not go to sleep while a copy is running.

Each piece should work on both systems, or report plainly where it cannot.

Today the platform header offers open, read, write, size, flush and close for files, plus path look-up, threads, clocks and profile access. The worker can only stop a retry pause with `sleep_ms`, which it has to sit through to the end. It cannot shorten a file. It records some error codes it makes up itself, such as a bad buffer size or a failed allocation, through helpers outside the platform layer, and those probably assume one system's numbers. The worker now compares the destination's last block with the source's before appending, so it needs a way to cut a destination back. It also needs the destination opened for reading when it is continued, which is a change in the platform sources behind `open_dest`.

I keep the system-specific work behind the platform boundary. Each new call gets a one-line declaration in the header and an implementation per system. On Windows, truncation seeks and then calls SetEndOfFile; on Linux it calls ftruncate. The error-code helpers return fixed values on each side: ERROR_NOT_ENOUGH_MEMORY or ENOMEM, ERROR_INVALID_PARAMETER or EINVAL, ERROR_HANDLE_EOF or ENODATA, and ERROR_READ_FAULT or EIO. I expose them as functions rather than constants so the header never has to include windows.h or errno.h. `flush_unsupported` takes an error code, so the worker can tell a device that cannot flush at all from a real failure.

For path identity, Windows needs the full path folded to one case, since NTFS compares names without regard to case. Linux tells names apart by case, so there the key is simply the path itself. That is why the header gains `<string>`: returning a std::string is simpler than asking callers for a buffer size. `cancel_io` wraps CancelSynchronousIo and is allowed to return false where the system has nothing equivalent; the Linux version still needs a look. `keep_system_awake` uses SetThreadExecutionState, which works per thread, so the state ends when the worker thread ends.

For interruptible pauses I use one process-wide manual-reset event. Once it is set, every pause returns at once, both those under way and those still to come, until it is reset. That fits closing the window, where the worker may be about to enter another pause. If the event cannot be created, `pause_ms` falls back to Sleep, and `interrupt_pauses` does nothing. The two profile declarations are only rewrapped to the longer line width that the rest of the code now uses.

Tests should check the following. Truncation shrinks a file to exactly the requested size. `pause_ms` returns quickly after `interrupt_pauses(true)` and lasts its full time again after `interrupt_pauses(false)`. On Windows, case variants and relative and absolute forms of one path give the same `path_key`. `flush_unsupported` accepts exactly the listed codes. A continued destination can be both read and written.